Text produced by a cast or convert does not compare the way stored text does. Columns and string literals already compare in the Persian case-insensitive collation, but once a value passes through CAST, CONVERT or TRY_CAST to a character type, comparisons fall back to an exact byte match. So a CTE over cast(Name as nvarchar(10)) no longer finds 'ali' when the rows hold 'ALI'. Conversions to character types should keep the store's collation, and conversions to other types should stay as they are.

The T-SQL rewriter turns cast, convert and try_cast into calls to kv_convert or kv_try_convert, passing the target type as text so that a date stays a date. String literals are already followed by COLLATE PERSIAN_CI_AS, and columns gain that collation from their definitions. A function result, though, carries no collation in SQLite, so anything compared against a kv_convert call falls back to BINARY. The function cannot attach a collation to what it returns, and SQLite has no per-connection default collation. The only place to fix this is the rewritten text itself.

So when the target type is a character type, I append COLLATE PERSIAN_CI_AS after the rewritten call. That covers nvarchar(10), nvarchar(max), and varchar(10) with a style argument. A numeric target such as try_cast(x AS int) keeps no clause, because attaching a text collation to a number would be meaningless. I also need to settle what try_cast to a character type does. Giving it the clause as well is probably consistent. The type test should match on the base type name and ignore the length or max, and it should probably cover char, nchar, varchar, nvarchar, text and ntext.

Inside a concatenation the cast becomes one more collated operand, next to the collated literals and ifnull, so the expected rewrite of the isnull case changes too. The rewrite tests should pin three things. Text conversions get the clause, whether or not a style argument is present. The int conversion stays bare. The concatenation places the clause after the kv_convert call. A store-level test should show the CTE comparison matching across case.